When the info file or an export file cannot be fully written, the tool still reports success. Examples are a file-size limit or a full device such as a symlink to /dev/full. It prints "Info file created" and the batch run exits cleanly. A failed write should print an error naming the file, and the job should count as failed.

Today write_info_file returns void. It writes the report, ends with "---End of file---" and then prints "Info file created" unconditionally. The OutputFile is only closed later, when the job resets it. Any buffered write error, or an error raised at close, therefore never reaches the console or the job result. export_block has the same shape: it resets its output and then prints the completion line. I'll have write_info_file close `info` itself and check the result. If the close fails it prints "Error writing info file <name> :(" and returns false. Checking at close, not at every write, catches both failed writes and a failed final flush in one place. I'm assuming close() reports earlier write failures too; that still needs a look.

The caller in run_conversion_job has to use the return value and fold it into the job result alongside `exported`. Its later info.reset() then just releases an already-closed file. The header comment should say the function closes the file. export_block gets the same close-and-check treatment. Tests should pin down several cases. Under RLIMIT_FSIZE, each truncated file gets its own error line while later small files still succeed. A /dev/full symlink for m.txt fails only the info file and leaves the model untouched. The batch tool exits 1 with the per-model error count.